With the preset browser open, every idle frame still allocates memory, even when nothing has changed. Idle ticks are expected to allocate nothing and cause no damage. That already holds without the browser, and it should also hold while the browser is open.

Right now `Browser::refresh` starts each frame by building a complete `BrowserSnapshot` via `current_snapshot(editor)` and comparing it with `snapshot_`. The snapshot holds the preset name, the place and the status. At least the name and the status are probably strings, so copying them allocates on every frame, including frames where nothing differs. That breaks the zero-allocation promise for idle ticks.

My plan is to compare `editor.preset_name()`, `editor.place()` and `editor.status()` directly against the fields of `snapshot_`, and to build a new snapshot only after one of them has changed. The status check that calls `set_browser_status` also reads `editor.status()` directly now. I'll need to confirm that these accessors return references or views rather than copies, otherwise nothing is gained. I'll also need to keep the direct comparison in step with any field added to `BrowserSnapshot` later. The test should open the browser over a store that has a user preset and a factory preset. It should let the browser settle, then run idle ticks long enough to pass the store's change-stamp polls, and assert zero allocations and no damage on every tick.